Across the screen tests, almost every tap is written as two steps: tap a view, then settle. When the settle is forgotten, the next check runs before the screen has moved on, so the test misreads or flakes. I want one call that taps and settles, used everywhere, with the test still failing if the tap itself fails.

Right now each test calls UiDriver::tap on a view, usually inside QVERIFY, and then calls settle() on the next line so that pushes, presents and animations finish before the assertions run. The pair appears in the image picker cancel test and the join-button test here, and in many other suites: back-button walks, table-cell taps, login and register flows. Since settle() is a separate call, it is easy to leave out. That is what I want to stop. A tap that ends the current step should always be followed by a settle.

I'll use a fixture-level tapAndSettle that taps, settles and returns the tap's result, so QVERIFY(tapAndSettle(...)) still fails when the target is missing or can't be tapped. Call sites that ignore the result, such as tapJoin or the investField tap, keep ignoring it. A tap that leads straight into another tap, like cardChoice before ensureButton, stays a plain UiDriver::tap because nothing needs to finish between the two. The existing assertions after each call, such as the picker no longer being visible and typeStr on the pushed screen, already check that the settle took effect.